The source is not laid out consistently with the project's formatter and its wider line limit. Two statements in the resource registry are wrapped in a way the formatter would rewrap, and the same drift shows up across other files. The wanted result is that running the formatter leaves the code untouched. Nothing about behaviour should change, so formatting checks and future reviews stay quiet.

In RegisterResource, the WriteDetail call breaks its DGFormat argument list early. In UnregisterResource, the CheckResult call sits on one line that is longer than the limit. The cause is only layout: the formatter's line length and packing rules produce different output from these lines. The fix is to take the formatter's output as it is, not to adjust lines by eye. In RegisterResource that means packing ClassName.c_str() and FNextResourceID on the first line and moving Name.c_str() down. In UnregisterResource it means putting the DGFormat call on its own continuation line after "1,". The Japanese format strings, the argument order and the return paths stay exactly as they are.

The same pass touches other files. It collapses short switch cases, realigns trailing comments, and reorders includes, which moves <cstring> after <strings.h> in one file. An include reordering can in principle change what compiles, so that file should still be built. No test needs to change. The check is that the project builds and that a formatter dry run reports no differences.